The gap-sentence drag-and-drop window (TZdaniaDDForm) currently stops the text's sound when the check button is pressed. It also reports a missing background the generic way, as a missing file. This window should leave the sound playing on check and report a missing background as "Brak tla!", as the other behaviour of this window expects.

TextExerciseFrame is shared by every text-exercise window. Today CheckClicked always calls StopSound before checking. FormShow records a missing background picture in `missing`, which probably ends up as a "Brak pliku: " message. The spec already controls per-window variations such as the background extension, the exit control's name and stopSoundOnExit. The zdd window is the one that differs here, so I want two more spec fields. The first is stopSoundOnCheck, defaulting to true so the other windows keep stopping the sound. The second is missingBackgroundText, defaulting to nullptr so they keep the generic message. Hard-coding a check on the form name inside the frame would also work, but it would break the pattern the spec establishes.

When missingBackgroundText is set, I call ReportProblem with it directly and do not fill `missing`, so the problem is not reported twice. TZdaniaDDForm's kSpec gains false and "Brak tla!" after its existing false for exit. A test should delete tlo1.jpg, open the window, and expect "Brak tla!" as the first error. It should also confirm the window is still visible and that neither check nor exit changes player.stops.